When a file is double-clicked in a panel and opens in the text viewer, choosing the viewer's close box only closes the viewer, and the file manager keeps running. The same close box in the Read, Find and Drive info commands ends the whole system. Closing the viewer this way should end the system no matter how the viewer was reached. An archive listing's close box should still just close the listing.

Today `tools::open_file_entry` returns true when the viewer's close box asks to leave, but `panels::list_click` returns void, so the `list` handler never sees the result and the request is lost. The Read, Find and Drive info handlers take a different route: they set the global `exit_requested`, and `run_main_loop` checks it next to the close-box test. So there are two exit paths, and neither of them is reachable from the panel. The `exit` handler already ends the loop the close-box way, by setting `pointer.mouse_buttons` to 1 and `seen_as` to `CMD_CLOSE_BOX`. The loop probably derives `cmd` from `seen_as`; I should confirm that.

I'll have `list_click` and `open_file_entry` return a small `panels::OpenResult`, either stay or end_system, instead of a bool. That states the meaning at each call site. I'll pull the exit handler's two lines into `end_after_pass` and use it for list, exit, read, find and drive_info. Then `exit_requested` and its check in the main loop can go, leaving one way to end the loop. The guard logic in `list` must not change: with no guards it only waits for release, otherwise it runs `list_click`. The archive-listing branch ignores the viewer's result on purpose and stays. A test should check three things. A double-clicked READ-type file closed by the viewer's close box ends the loop after that pass. An archive listing closed the same way does not end it. Read, Find and Drive info still end the system.